The capture window only behaves on a single monitor at scale 1, or at one shared scale with the screen starting at the desktop's origin. Now the capture can be of the primary monitor, the monitor under the pointer, or all monitors, and monitors can have different scales. The frozen picture then sits in the wrong place or at the wrong size. Clicks and drags select the wrong pixels, and the x/y readout shows raw desktop positions. The window should cover the chosen screen exactly, map the pointer to true desktop pixels, and count coordinates from the chosen screen's top-left.

Today the constructor takes `screen_` from the desktop's screen rectangle. It sizes the window by dividing that rectangle by `devicePixelRatioF()` and asks for full screen. Every conversion after that assumes the window's origin is desktop pixel (0,0) and that one ratio applies. `toScreen` multiplies the local position and floors it. `toLocal` and `scaled` divide rectangles. `placeHint` divides the pointer position, and `paintEvent` scales the painter and draws the picture at the same pixel it reads from. Once the captured screen can be a second monitor to the right, or a union of monitors at different scales, each of these assumptions breaks. The window lands on the wrong monitor, the offset is lost, and the ratio is the wrong one.

The fix is to separate two rectangles. `screen_` stays the captured screen in desktop pixels. A new `covered_` holds what the window actually covers. I'll put the setup in a `coverScreen` helper, because the constructor needs it twice: a portal-style desktop only learns the screen's size from the picture, so after `CopyScreen` I compare the screen rectangle again and recover if it changed. When `screen_` equals one monitor's rect, the window goes full screen on that monitor's `QScreen`. When it spans several and the platform lets a window span monitors, one unmaximised window covers `screen_`, placed on the screen at its centre. When spanning isn't possible, it falls back to the first monitor, the primary. I'd rather lean on the DevicePixels helpers (`toLogical`, `screenOf`, `pixelOf`, `localOf`, `localCovering`, `pixelsOf`, `paintInPixels`) than keep doing the arithmetic with `devicePixelRatioF`. The per-screen mapping belongs in one place, and the hand-rolled `scaled` can go. I also call `followPointerExactly` first. I'm inferring that it keeps the pointer's reported positions true to the device pixels, and that needs checking against its definition.

With that split, mouse positions become `covered_.topLeft()` plus the event's window pixel, so `StartX`, `SelRect` and the rest stay in desktop pixels. A plain click still selects `screen_` whole. The readouts, both in `FormMouseMove` and the initial hint in `showEvent`, subtract `screen_`'s origin so they match the picture's own coordinates. `placeHint` and `toLocal` translate by `-covered_.topLeft()` before converting.

Painting needs a shift: a window pixel plus `covered_.topLeft() - screen_.topLeft()` is the picture pixel. Each dirty rectangle is translated into picture space, clipped, and drawn back at the shifted position. Whatever falls outside the picture is filled black. I'll drop the `area != r` test in favour of always subtracting the translated area, since comparing rectangles in two different spaces would be wrong. The outline region is likewise translated by `-covered_.topLeft()` before it is intersected with the dirty pixels.

There are edge cases to keep in mind. In the primary-only fallback, `covered_` is smaller than `screen_`, so part of the screen simply cannot be pointed at. The shift is nonzero only when the primary monitor does not begin at `screen_`'s origin. When the portal's rectangle changes after the grab, `covered_` and the window geometry must follow it, not just `screen_`. The header comments for `SelRect`, `screen_` and `covered_` also need to describe these coordinate spaces.

Tests should use a fake desktop with two monitors, the second offset and at a different scale, and check several things. Choosing the second monitor puts the window full screen there with `covered_` equal to its rect. A click at a given window pixel produces the expected desktop pixel in `SelRect`. The readout counts from `screen_`'s top-left. Painting puts picture pixel (0,0) at the window's origin. Regions outside the picture come out black. The fallback and spanning branches pick the expected state and screen.